The RFC 2217 Telnet framing class is called Rfc2217Server, yet it is used on both ends. The server transport uses it, and so does the client-side line that connects to a remote RFC 2217 port. The name misleads anyone reading the client code. It should carry a name that fits its role on both sides, with no change in behaviour.

The class's own header comment already says a client reads the server's side through it, because the Telnet framing is the same both ways. It has a server greeting() and a static clientGreeting() side by side. Rfc2217Line, the client QIODevice, holds an Rfc2217Server as m_telnet and calls Rfc2217Server::clientGreeting and Rfc2217Server::escape. That reads as if the client were running a server. Renaming the class to Rfc2217Codec, and moving its header and source to match, describes what it is: encoding and decoding in both directions. I prefer this over splitting it into separate client and server classes. The parsing, escaping and LineSettings are shared, and a split would duplicate them or need a common base for no gain.

This is a pure rename, so every user has to follow. Rfc2217Line's header and source change, as do Rfc2217Transport (lineSettingsOf, kModemLinesOn, escape), PcPort::open, and probably the tests and the build file listing the sources. No logic changes. The existing tests should pass unchanged apart from the names, and a grep for the old name should come back empty.